The render worker destructor test is flaky. When it sees a single render, it expects the first request's colour. But when the second request arrives before the worker has picked up the first, the second one replaces it. The test should accept that coalesced case and still check ordering when two renders happen.

Right now the loop over `seen` expects render i to have colour `k + i`. That holds when both requests are rendered. When only one is rendered, it demands colour `k`. The worker keeps only the latest pending request, so if the second arrives before the worker takes the first, the single render carries `k + 1` and the test fails depending on timing. The test's promise is looser than the assertion: requests run in their order, and a later pending one may overwrite an earlier one.

I'll name `first` and `second` and branch on `seen.size()`. With two renders, they must be exactly first then second. With one render, either colour is fine. With zero, there is nothing to check. A comment records the rule. The size bound of at most 2 stays, and so do the checks on `ended`, `inside` and `reports`. The logic under test is unchanged, because the test was wrong, not the worker.